Screen readers give a poor account of the settings pages. A text box, its number box and scroll bar carry no useful name, because the setting's label is a separate control beside them. A "Set" button is read only as "Set". A check box's tri-state is not reported. The "needs an administrator" shield and the tool tips are never read, and a frame says nothing about itself. The settings pages should read properly to assistive technology. Separately, when the new Ctrl+F find box jumps to a setting, sighted users need a brief visible highlight on the control it found.

Today FrameView creates its window and, in AddPage, builds a child window for each layout row, attaches its tool tip and wires its model. Nothing here talks to assistive technology. Each control is left to the default proxy, which names a control from its own text or from a nearby static. For check boxes and labels that is roughly right. For an edit box, a scroll bar or a bare "Set" button it gives nothing, or a meaningless word. The frame window itself is a custom class, so it reports no name or role at all.

The accessible_win32.h facility already lets me attach a callback that is asked for AccessibleFacts each time a client reads a control, so the answers stay current. I'll use it in two places. The frame reports its caption with a grouping role, unless a caller supplies a name and role through a new setter. That setter matters for frames without a caption. Since the callback reads the members on every query, changing the name later needs no second registration. Each page control gets its own callback, registered in AddPage right after the tool tip is attached. I capture the Child pointer; it stays stable because the Child lives in a unique_ptr inside children_.

I could instead reorder the windows so that the default proxy picks up the preceding label. That depends on the layout's z-order and would still leave "Set" buttons ambiguous. Naming from the setting is more reliable: SettingOfName(raw->name) gives the caption, and I use it for text boxes and scroll bars. A button reads as its own text followed by the caption. The checked list gets a fixed descriptive name. A text box also reports its text as the value. A check box maps BM_GETCHECK to CHECKED or MIXED and removes CHECKED when the box is not checked. If no name comes out, the control's layout name is the fallback. The description starts with the marks, such as the shield's note, and then the tool tip on a new line. Marks are added through a small method that ignores empty and duplicate notes and joins the rest with a space. ToolTipOf looks the tip up in tips_.

The find box also needs a visible cue. Mark records the control, repaints, and starts a two-second timer. Paint draws a DPI-scaled frame in the status colour, set a few pixels outside the control's screen rectangle mapped into the frame. It is drawn only while the control is visible, in case the page changes before the timer fires. On WM_TIMER the frame kills the timer, clears marked_ and repaints. Calling Mark again restarts the same timer id, so the last mark always gets its full time. Drawing in the frame's own paint keeps the controls' drawing untouched.

Lifetime still needs a look. The callbacks capture `this`, and the subclass is removed at WM_NCDESTROY. I believe the children are destroyed with the frame, but that needs checking. The accessible helper must also free the old facts when a control is registered a second time, and NavItem and the status line want the same treatment.

Tests should pin down the role for each control type. They should check that a text box is named by its setting's caption and reports its value, that a button reads as its text plus the caption, and that check box states are right, including the indeterminate one. They should also check that a repeated mark is not added twice, that the description puts marks before the tip, and that the mark clears after the timer fires.